The docked panes (clock, thinking, move list, score chart and their title strip) and the board view read display settings such as the background texture through a global "current settings" accessor. They should instead use the settings of the document they belong to. That way each pane reflects its own document's choices and no process-wide lookup is needed.

Right now CPaneBar::OnPaint checks `textured` and CurrentSettings().m_nBgBm to decide whether to tile the texture. The subclasses do the same kind of global lookup. CClockBar reads m_nBgBm, CThinkingBar::SetMode reads m_nLimM, the move-list style provider reads fonts, and CScoreChart and CKesView read their settings the same way. A pane therefore doesn't depend on its document, only on whatever the global returns. I'll pass a `const CSettings &` into the CPaneBar constructor and store it as a reference member. I'll expose it through Settings() so subclasses stop calling the global. Because it is a reference and not a copy, every paint still sees edits the user makes later.

The reference has to outlive the pane. CReportBar takes doc->Settings(), so the document probably outlives its panes, but I should check that. I also need to check where the clock, thinking and score-chart bars are constructed. Every subclass constructor except CReportBar's gains a parameter and every call site has to pass the document's settings. The report style lambda now captures `this`. A test should check that a textured pane tiles according to its document's m_nBgBm.